The lock-rank enum's comments name the lock behind each rank. Several of those lock members are being renamed to the project's camelCase convention: the filter command lock, the start-hold mutex, the audio sample lock and the player's early-open lock. The comments still give the old snake_case or F-prefixed names, so they point at members that will no longer exist. Bring them back in line so the rank table stays a reliable map of the locks.

Each value of TLockRank carries a trailing comment naming the owning member, for example TVideoState::filter_command_lock, TVideoState::start_hold_mutex, TAudioState::sample_lock and TCustomPlayer::FEarlyOpenLock. The same pass renames fields across TVideoState and TAudioState: sample_lock becomes sampleLock, and its debug name string changes with it. Once that happens these four comments refer to nothing. No code depends on them, but this table is what a reader checks against when a lock-order assertion fires, so stale names cost real time. I'll change only those four comments, to filterCommandLock, startHoldMutex, sampleLock and earlyOpenLock_. The trailing underscore on earlyOpenLock_ matches the other TCustomPlayer members listed here, such as exitLock_ and optionsLock_.

Entries whose members keep their names stay as they are, including pictq_mutex, FUpdateRectLock and TPlayEvent::FLock. Renaming those belongs to their own pass. No enum value or ordering changes, so lock ranking behaves exactly as before. I still need to confirm that the declarations in the player and video-state files really carry these new names, so each comment matches a real identifier. Nothing here is testable beyond a normal build. The only useful check is a grep that the old names no longer appear anywhere.